The height-calculation forms, including the two-wire form (架空双线高度), keep their identity as loose strings. Each form's menu placement, governing clause, family and display names for results are also defined somewhere other than the form itself. Each form should carry all of its own metadata in one place, so menus and reports stay consistent and a misspelled name cannot slip through.

Today CmdRun_Click in the two-wire height form passes the string "calcH_ShuangX" to f.show. A typo there would only surface at run time, if at all. The FormDef returned by frmH_ShuangX describes buttons and default/cancel buttons, but not which menu it belongs under, which clause it implements, or what its H and Hc results mean. I am moving every height form to a typed unit_id key and putting the descriptive metadata straight into its FormDef. That way the menu and report code can be driven from the definitions rather than from parallel tables.

For this form I set family Height and mark it drawn. Its basis is sphereMethod with 第D.0.6条 and the two-equal-height-wire note. It gets the menu entry mnuH_ShuangX under mnuH, and result names for H (支柱高度) and Hc (弧垂). Unlike the single-wire form, I don't set narrowerWidthCounts or a separator. A test should check that the menu is built with this caption in the right place and that the reported names match.